The tool cannot use most real manifests. It refuses any manifest with an `<include>`, and it does not honour the standard's removals, extensions or the local manifests under `.repo/local_manifests`. `list` and `sync` should read these the way the standard does, so that `list` prints exactly what the same content written as one flat file would print. `copyfile` and `linkfile` are not performed, so they should be warned about on standard error, where they cannot disturb programs that parse `list`. Faulty local manifests, and the old single local manifest file, must be refused instead of ignored. Nothing reached through these routes may land on the tool's own installation.

Today the parser refuses `<include>`: the manifest unit tests list it as a refused row. The tool-level tests here exercise `list` and `sync` only against flat manifests. The reading itself is being rebuilt elsewhere. It reads documents in order with each include in its place, applies removals and extensions as they come, and treats local manifests as further top-level documents with their own `local:` group. So what I need in this file is proof, through the real binary, that the whole chain behaves as the standard describes.

The strongest check is equivalence rather than spot values. I build a main manifest with these parts:
- an include that carries a `boards` group and nests a second include;
- a `remove-project` for `tools/flasher`;
- an `extend-project` that adds `extra` to `common/sdk`;
- a local manifest that removes `board-a/docs` and re-adds it at `mine/docs`.

I record `list` output for several selections: all projects, `board-a`, `boards`, `extra`, `local:mine`, and a `-r docs` filter. Then I rewrite the same content as one flat manifest with the inherited groups spelled out, delete the local file, refresh the manifest checkout with a sync, and list again. The two sets of output must be identical. This catches group inheritance from includes and the local group tag, which a single expected listing could easily get wrong in both the code and the test. I still pin the first listing explicitly, so the equivalence cannot pass because both readings are empty. `sync` must also find `board-a/docs` at `mine/docs` and not at its old path, and syncing the removed `tools/flasher` must fail with "not in the manifest".

For `copyfile` and `linkfile`, the point is that programs read `list` output, so the warnings must stay out of it. I run the tool with output and errors captured separately and expect exactly one warning line per element, in the element-text form. I parse the output through `RepoListOutput` to show the listed paths are unchanged, which is why that header is now needed. A listing that leaves the project out must produce no error output at all. `sync` must print the same warnings, check the project out, and create neither `top.md` nor a `link.md` symlink.

Local manifests must never be quietly skipped. I use a data-driven test with three rows: the old `local_manifest.xml`, a local project whose path is `../out`, and a removal that matches nothing. Each must make both `list` and `sync` fail with its own reason, and must leave `common/sdk` uncreated. The path check probably already exists for the main manifest; the new part is that it also covers local documents.

The installation guard already has a test for the flat case. Each new route can now give a project its path, so I add one row per route and reuse that test's assertions: an extension's `dest-path` onto `Korvan`, an included project inside it, and a local manifest that removes the project there and re-adds it at that path. The sync names both `common/sdk` and `board-b/docs` so that every row's project is requested. Each row must report "manifest refused" and "installation", leave the installed tree snapshot untouched, and create no `.repo/projects`.

The `line` helper and `failingRun` are probably existing utilities in this test class. I should confirm that `line` formats entries the same way `list` prints them before relying on it for the first pinned listing.